Checking whether a case-insensitive search string matches at a given position is slow for the most common kind of search string, one that folds to plain ASCII. Every candidate is still folded unit by unit, even when the text there is plain ASCII and a straight comparison would settle it. Searching long notes pays for this at every candidate. I want ASCII search strings verified much faster. The results must stay exactly the same as folding the text one character at a time, including characters such as the Kelvin sign, long s and ß that fold to ASCII.

Today `CaseInsensitiveFinder::matchAt` takes one general route for every search string. It walks a cursor through the text, folds what it meets and compares the result against `folded_` until the whole folded needle is used up. Folding each unit has a real cost. For a search string like "ks" or a long run of ASCII words, almost every position the scan plan offers is pure ASCII text, so most of that folding work is wasted.

My plan is a fast path taken only when the folded needle is entirely below U+0080 and holds no line break. The constructor records that, along with a copy of the folding padded with zeros to whole steps of eight units. With SSE2, `matchAt` can then load eight text units at a time. It folds only the capitals A–Z by adding the case bit, compares the result with the padded needle, and masks off the padding lanes in the last step. Units just outside the capital range must stay as they are: '@' and '[' sit right next to 'A' and 'Z', and a careless range test would turn them into '`' and '{'.

The key question is what a mismatch means. Suppose the first differing lane holds an ASCII unit. Then every earlier lane equalled an ASCII needle unit, so those lanes were ASCII text mapping one to one. ASCII folds only to itself, so that lane cannot match and the answer is a definite 0. If the differing unit is above U+007F, it may fold to ASCII (k for the Kelvin sign, s for ſ, ss for ß). In that case I return an undecided marker and let the existing general loop decide. I also return undecided when fewer units remain than the padded needle needs, and on builds without SSE2. I prefer this to a per-unit fold table because a table still works one unit at a time. I prefer it to folding the text up front because the general loop must keep handling lengths that change under folding.

Line breaks need no extra handling. The needle holds none, and a line break in the text is ASCII, so it differs and ends the match with 0. That agrees with the general path when `withinLine` is set, and with the plain definition either way. The header needs the new members, the undecided constant and the private helper's declaration.

The test must pin agreement with the plain definition at every position, not just at found matches. I will write a small reference function, `plainMatchLength`, that folds one character at a time (pairing surrogates) until the folding reaches the needle's length, returning 0 on a mismatch, a line break, the text's end, or a stop inside a character's folding. I will build pseudo-random texts from pieces that include capitals, the Kelvin sign, ſ, ß, é and newlines, so that every lane sees each kind of unit. Every other round draws only from the first few pieces so that long needles actually turn up. The needles include ones longer than eight units, sixteen capital S's and one starting with ß. To keep the test from passing vacuously, I will require that "ks" is found at least once.

A few fixed cases cover the boundaries. A ten-letter needle matches when the text is long enough and gives 0 when the text ends one unit short. A Kelvin sign in the second step falls back to the general path and still gives 10. "`{" must not match "@[", while each of "@[" and "`{" matches itself. While in the file I will also rewrap one long assertion in `expectPlainDefinition`.